The benchmark driver can only build documents of exactly twenty lines. Two new groups of waits, totals and memory, need a sale of any length built the same way, and they need the driver to run them. Today nobody can see how much memory the process still holds once a run has finished. Peak memory alone does not answer that. There is also no way to time a wait under the allocator's own settings, because the driver always keeps freed memory the way the program does. The driver should fix all three, so that long documents and memory after closing can be measured.

The document builder, TwentyLines, takes a DocKind and fills a ledger::DocumentPosting. It reads up to 20 opening batches from instore for the last period, taking FrugNumber at or above the sample goods in FrugNumber order. Each row it gets becomes one line of quantity 2, or -2 for returns. The 20 is fixed in the SQL limit. The document_save_20_lines_ ops are the only callers. The other benchmark files now need a sale with a chosen number of lines, and the shared header declares it as bench::SaleOf(Env&, int lines).

I'll generalise the builder into DocumentOf(e, k, count) and bind the limit as a parameter instead of writing 20 into the text. The period may have fewer opening batches than the lines asked for. In that case I don't want a short document. I'll read the rows once and take line i from row i modulo the row count, so the lines cycle from the first batch again. If the query returns nothing, the loop condition leaves the document without lines, and that avoids a modulo by zero. The existing 20-line ops call DocumentOf with 20. For them the query still asks for at most 20 rows. The only difference is that when there are fewer than 20 batches, the lines wrap around to fill twenty.

DocumentOf and kDocKinds live in the anonymous namespace. So SaleOf goes in a small bench namespace block after them, and the anonymous namespace opens again after it. SaleOf passes kDocKinds[2], which I take to be the sale kind. That is worth checking against the table, because only its last entry, 5 "XT", is visible here. Defining it in the driver file keeps DocumentOf as the single way a document gets built. Copying the query into the totals benchmark would be the other option, and I'd rather not.

For memory I'll add a resident_MB counter next to peak_MB in Program. Peak comes from ru_maxrss and never goes down. The new ResidentMemoryMb helper reads the resident pages in /proc/self/statm, so it shows what stays held after the last run's windows have closed. That helper is the reading that matters for keeping freed memory.

main calls app::KeepFreedMemory() unconditionally. I'll skip that call when QZR_BENCH_DEFAULT_ALLOCATOR is set in the environment. bench/run.sh can then set it for the waits it names, so those run under the allocator's own settings. The variable's name has to match in both places. The ops list also gains bench::TotalsOps and bench::MemoryOps. Their files still have to define them, and the build has to compile them in.

To test it, a call to SaleOf with more lines than there are batches should produce that many lines. Those lines should repeat from the first batch, and the total should equal the sum of the line amounts. The twenty-line ops should keep their names and still produce twenty lines. A run with the environment variable set should leave glibc's settings untouched, and resident_MB should show up in the counters.